The app can export a document's audio, optionally split by time or by chapter and with subtitles beside it, but it has no way to produce a read-along book. We want a File menu item that asks where to save and writes the whole current document as an EPUB 3 read-along book, with its paragraphs, emphasis and headings alongside the spoken audio. The book should cover the whole document even when only part of the text is selected. It should use the same voices and reading options as an audio export, and show the same progress and cancel controls.

Today `startExport` does everything inline. It builds an `ExportRequest` from the document or selection, copies the reading view's options with `repeatText` turned off, and sets the native path and `splitMinutes`. It clears `exportNote_` and, for each language, records a note when the chosen speech voice is replaced by another. Then it hands the request to `exportRun_->start` and sets up the status panel: progress range 0 to 100, an "Exporting %1..." message, the cancel button, and `showExporting(true)`. A read-along book needs almost all of this. The only difference is the request type and the method it goes to on the runner.

I don't want to copy that block, so I'm splitting it in two. `prepare` fills an `ExportRequest` with the options, the path and the voice-replacement notes. `showStarted` puts the UI into its exporting state. `startExport` keeps only what is its own: `splitMinutes`, the subtitles argument, and the call to `start`. The new `startBook` builds a `ReadAlongRequest` from the whole document using `DocumentToModel`. Its audio text is the model's plain text and its album is `DocumentTitle`. It then calls `prepare` on `book.audio` and hands the request to `exportRun_->startBook`. The runner side also needs a `startBook` plus a shared `run` that takes a work function with progress and cancel, so the thread handling lives in one place. Because `startBook` reads the whole document and never looks at the selection, a selection cannot narrow the book.

`exportBook` handles the menu path. It returns early if an export is already running. Otherwise it opens a save dialog in `lastExportFolder_`, or in the home folder when none has been used yet, filtered to EPUB books. A cancelled dialog returns nothing, and there is no `.epub` extension check to worry about in that case. When the returned path is not already a read-along book path according to `IsReadAlongBookPath`, I append ".epub". The chosen folder is remembered for next time. `startBook` also returns false while an export runs, and it calls `setUp()` if the runner doesn't exist yet, the same way `startExport` presumably does. The header gains the two public methods and the two private helpers, and the menu gets a "Export read-along book…" item wired to `exportBook`.

The test should set text that mixes English and Russian, select only the first five characters, and call `startBook` on `book.epub`. After waiting for the export to finish, the activity text should start with "Exported to " followed by the path. The output folder should then hold exactly one entry, which shows that the working folder used for the audio is removed once the book is written.